Velinor cannot open HEIC/HEIF, AVIF, WebP or JPEG XL pictures, and it cannot really decode camera raw files either: the raw loader only gives up with "DLL not loaded". It also cannot save WebP or AVIF. Phones and cameras now produce these formats by default, so users cannot work with their own photos. Wanted: these formats appear in the Open dialog, with the common ones in "Common images". Camera raw files actually load. WebP and AVIF appear in the Save dialog. HEIF and JPEG XL stay read-only. The classic dialog rows and their order stay as they are.

Today the registry holds exactly 19 classes and 44 extensions, and the tests assert those totals directly. Loading is chosen by `ChooseLoadRoute`, which returns a `TLoadRoute` enum: Jpeg, Png, Gif, Layered, Tiff, Raw, or Generic. Generic then looks up the class in `FileFormatList()`. Saving goes through `ChooseSaveRoute` and a `TSaveRoute` enum. Every new format would mean another enum value, another case in the dispatcher's switch, and another copy of the same hook-before, read, hook-after sequence. Adding five formats that way grows a pattern that is already repetitive.

So I want routes to become named rows: `LoadRouteFor(name)` returns a route record, and `SaveRouteFor(name)` returns a pointer that is null when nothing can write the name. The tests then compare route names such as "JPEG", "RAW", "HEIF" and "WebP". The extensions that used to fall to Generic now resolve to the row of the registry class they name: tf8 gives "TIFF", and bmp, tga, pcx and ico give "BMP", "Targa", "Paintbrush" and "Icon". The record also carries `RegistryClass`. The test checks that it matches `ClassOf` for those extensions, so the registry stays the single source of truth for them.

The new formats are registered as "extra" classes, marked by a flag set through a separate registration call. That lets `GraphicFilter` keep the classic rows in their current description order and append the new group after them, sorted the same way. The test can still count classic classes and their extensions, expecting 19 and 44, and then expect five more classes. For the new extensions it expects 3 for HEIF (heic, heif, hif), one each for AVIF, WebP and JPEG XL, plus the camera raw list. I count that list through `CameraRawExtensions()` so the number lives in one place. The "Common images" entry gains heic, heif, avif, webp and jxl, but not hif.

The edge cases need care. Camera raw extensions such as arw and cr3 are not in the existing RAW table. They must still load through the "RAW" route, while the Open dialog shows them under "Camera raw". Save indices must stay stable for the existing rows: `FindSaveFilterIndex` keeps TIFF at 7, appends WebP at 8 and AVIF at 9, and matches case-insensitively, so "x.AVIF" works. heic and jxl get no save route. ".ovi" changes meaning: it now has a "Quillorvane" save route, because the layered writer accepts that name. A flat save still has to refuse it, and that belongs in the dispatch tests.

The raw loader no longer fails up front with "DLL not loaded". It hands the file to LibRaw, which fails on garbage. The test should therefore check only that the call throws `EVelinorError`, not the message text. It must also check that Width is reset to 0 and that the Bitmap is empty. The limit tests need the same treatment for HEIF, WebP, JPEG XL and camera raw. The pixel limit now depends on machine memory, so the HEIF test checks the largest claim only where it exceeds that limit, and it skips when its encoder tools are missing.

Alongside this, headers move under `core/`, so every include here changes to `core/base/...` and `core/files/...`. The test also needs `SafeFile.h` for `LowerExtension`. The test should pin down the exact open and save filter strings, the class and extension counts per group, the route names per extension including mixed-case inputs, read-only formats returning "none", and the raw failure state.